The fault loops never try the case where a new book is created and writing its header fails. The others cover commands against an existing book, loading a book and converting old data. Nothing checks that a header write hitting a full disk, an I/O error, a short write or a failed sync leaves no file, an empty file or just the header, that the user is told, and that the next start still opens the book cleanly. The list of failure kinds is also copied by hand into two test files, so a third loop would mean a third copy.

Today the fault loop test file keeps its own table of failure kinds: a small struct with a name, a kind, an errno and a set of calls, and five entries. They are disk full (ENOSPC), I/O error (EIO), file too large (EFBIG), a short write, and a failed sync limited to Call::Sync. The conversion test declares the same struct and the same five entries inside its own test body. Every loop then builds a FaultyFileSystem::Fault field by field from the entry, the call number and the persistence flag, only narrowing the calls when the entry names some. That is eight near-identical lines repeated in each loop.

I want a loop for creating a new book whose header write fails. It is the same triple loop over shape, once or persistent, and counted call. Writing it now would mean a third copy of both the table and the fault-building code. So I'm moving the table onto FaultyFileSystem as a static shapes() list, and the building step onto the shape as at(call, persistent). All four loops then iterate FaultyFileSystem::shapes() and inject shape.at(at, persistent). A shared header in the test directory could also hold the table, but the fake file system is the one thing every fault loop already includes. Its Call and Kind enums live there too, so the shapes sit naturally beside them. A "calls" set left empty keeps its meaning of "every kind of call", because at() only overrides the Fault default when the set is non-empty. The five entries and their order stay as they are, so the existing loops go over the same cases.

The new test opens a path in a fresh TempDir where no book exists, with the fault injected. It records whether OpenFile succeeded and how many failures fired, then heals and closes. The file left behind must be missing, empty, or exactly fixtures::header().bytes. A failure can land before the file is created, between creation and the write, or after a write that did land. A short write must not leave a partial header. If the open failed, at least one fault must have fired and the view must carry an error or a notice, since silently failing to create the book is the case I'm guarding against.

Next comes recovery. A fresh ContactBook on the real file system must open the same path with no errors and leave exactly the header on disk. That covers each earlier outcome: no file means the book is created, an empty file must be treated as new and not as corrupt, and a header-only file is simply read. Whether an empty file really gets a header is something the ContactBook code decides, and the test pins it.

The loop ends when a run sees no failures at all, meaning the fault was placed past the last call. That run must have opened successfully. ASSERT_LT(at, 50) keeps a runaway loop bounded, the same guard the load loop uses. I'm also noting that persistent sync failures and the "failed sync" shape only reach the Sync call, so for that shape the early call numbers pass untouched until the sync is hit.

The conversion test also loses its local struct and table and uses the shared ones. The header needs <vector> for the returned list. Nothing in the behaviour under test changes for the existing loops. The loops are the tests: each shape, once and persistent, at every call position, must leave a whole book and a clean next start.